The update flow can show a message box or a serial-number dialog, but it has no way to ask the operator to pick one entry from a list of choices. Updates that need such a choice have to be offered a list prompt. Cancellation, and the case where the update was already stopped, must be handled cleanly and recorded like the other dialogs.

This file already wraps operator dialogs such as ShowSnDialog and ReportProgress: it marshals the call onto the UI thread through RunOnUiThread and calls into `installed`. I'm adding a list-choice wrapper in the same style. It checks CallerAbandoned before hopping threads. If the caller has gone, the dialog is never shown and -1 is returned. I default `chosen` to -1 and clamp any index at or past items.size() back to -1. That stops a misbehaving implementation from making us index out of range when we record the answer. Negative values already count as cancel.

For the log I pass RecordBox the prompt text with each item appended on its own indented line. The outcome is one of three things: a note that the update was stopped, "Cancel", or the chosen item's text.

The Operator interface needs a new virtual ChooseFromList. Wrappers like ExchangePace have to forward it, and other implementers probably need it too. Tests should cover these cases: an abandoned caller gives -1 with no dialog, an out-of-range index turns into -1, and a valid choice is recorded with its item text.